When verify refuses a file, it should say why the file is rejected. Today, if the file is not a disc image at all, the user gets only a generic "cannot be read as a UMD disc image". Failure messages from verify should go to stderr, not stdout, and the reason should be precise, for example that the file is not an ISO 9660 image.

Right now the verify tests look for failure text on stdout. Given a file of pattern bytes, verify exits with code 1 and prints "cannot be read as a UMD disc image". Given a corrupt package, it exits with code 30 and message 138 on stdout. That wording is too broad. In the new source check, "cannot be read as a UMD disc image" becomes the reason for an ISO 9660 image whose volume will not open. Bytes with no ISO 9660 structure at all should instead say "is not an ISO 9660 image", the same reason the patch command now gives for its NotAnImage case.

Diagnostics belong on stderr, and the patch command's early failures are moving there as well, so verify should match. The exit codes stay as they are: 1 for a file that is not an image and 30 for a corrupt package. The tests should check that stderr contains the new reason, and that message 138 appears on stderr. The error stream should also be what the test prints when an assertion fails.